The decode window's header always claims its registers are "实时" (live), even when polling has been failing and the numbers are left over from an earlier successful read. Users can then mistake old values for current ones. When the poll's values are no longer fresh, the header should say so and show when the last good read happened. It should update as soon as freshness changes, not wait for new values.

Today SourceText() builds the header from the document title, the range of start addresses and their count. It always ends with the fixed word 实时. The label text is refreshed on valuesChanged and updateRequested. When reads start failing, no new values arrive, so nothing would rewrite the label even if the text could change. The model now tracks freshness through ValuesStale() and lastGoodRead. ValuesStale() is true only for a read function whose values are known but stale. So I can branch on it in SourceText(). In the stale case I replace 实时 with the shared LastGoodReadText(lastGoodRead, now), taken from the current wall clock. Using the shared helper keeps the wording consistent with the main view, which probably uses the same helper for its stale cells.

To keep the label current, I connect to the document's freshnessChanged signal and re-set m_sourceLabel's text. I check for null because the label may not exist yet, or at all. I do this in the same block as the other doc connections, so it only happens when there is a document. Unknown values never count as stale, so a poll that has never read anything still says 实时. That case may deserve a separate look. A test should check that the header switches to the last-good-read wording when reads stop succeeding, and goes back to 实时 after the next good read.